Several special-function families, including LGamma, TGamma and the exponential integral families, handle every lane through their scalar element routine. Each one copies the same block: the Recompute scheme, a packed path that calls each_lane, and a screen built from Range::outside. That duplication makes the families tedious to write and easy to get wrong. Each such family should only have to state its element routine and the range its packed path accepts.

Right now LGamma and TGamma each derive from FamilyBase<T> and each repeat the same body. They define V from VecOf<T>, set kScheme to Scheme::Recompute, and make packed forward to each_lane with the family itself. Their screen calls Range<T>::outside with a lower and upper bound written inline. For LGamma those bounds are denorm_min and 4e36 or 2.5e305. For TGamma they are the least normal number and 35.04 or 171.62. The two families differ only in those two numbers and in element. The exponential integral families repeat the same pattern.

I plan to move the shared part into a CRTP base, LaneByLane<T, F>, placed next to Range. It supplies V, kScheme, packed and screen. Its screen calls Range<T>::outside(x, F::lo(), F::hi()), so each family only defines lo() and hi() as scalar functions. I use a CRTP base and not a macro because the derived type is needed by each_lane and by the bounds, and a base keeps FamilyBase in the inheritance chain. The float and double exp-int families move to the same base. The bounds and the element routines do not change, so screening should flag exactly the same lanes as before. A test should check exactly that. Values just inside and just outside each bound, plus NaN and infinity, should give the same statuses and results as before for both precisions.